The end-to-end print tests repeat the same helper code in several places. Each test that imports a design polls screenshots by hand to see whether the design has reached the preview, and the same mouse-drag sequence is written out once as a lambda in one test file and again as a free function in another. Copies like these drift apart over time, and a timing fix made in one copy does not reach the others. The wait-for-design check and the drag should each live in one place. The tests must keep doing exactly what they do now.

In the print end-to-end tests, two tests each hold the same loop after importing a design through the file dialog. The loop sleeps 200 ms, takes a screenshot of the window, and checks whether pixel (10, 10) is blue. It tries at most 100 times and then asserts with "the design did not reach the preview". The second test, the one about a number cut at the edge, also defines a `drag` lambda. The lambda moves the pointer to the start point, presses button 1, moves toward the target in four equal steps with short settles between them, and releases. The other end-to-end file has the same sequence again as a free `drag(x, window, from, to)` function. That makes two copies of code that depends on timing, and a change to the settle delays would have to be made in each one.

The drag is really an action on the X session, just as `click` and `key` already are, so the natural home for it is `XvfbSession`. I'm adding a const `XvfbSession::drag(id, from, to)` that does the same moves and settles (100 ms before the press, 50 ms after each of the four steps, 300 ms after the release). The lambda and the free function then become one-line calls, `x.drag(id, ...)` and `x.drag(main, ...)`. One assumption needs checking: `settle` has to be callable from the session's own source file. The free function and the lambda both call it, but I should confirm where it is declared before relying on that.

The poll for the design appearing is different because it is tied to this test file. It knows that the test design has a blue corner, and it uses the `isBlue` predicate. That is knowledge about the fixture, not about the session, so I'll keep it as a file-local `designShown(x, id)` function next to the tests rather than putting it on `XvfbSession`. It returns a bool, so the assertion and its message stay at each call site. This matters because a gtest `ASSERT_*` inside a helper function only returns from the helper, not from the test. Returning a bool and asserting in the test body keeps the failure behavior exactly as it is now.

On edge cases, the poll must behave the same way. That means 100 tries at 200 ms each, which is about twenty seconds, and a null screenshot must count as "not yet" rather than reading a pixel from an empty image. An early `return true` replaces the old `!shown` loop condition and does the same thing. The drag's step arithmetic, `from + (to - from) * step / 4`, stays integer `QPoint` math, so the intermediate positions do not change. The first test's `GTEST_SKIP` when no file dialog appears stays before the wait.

Other files are changing alongside this. The other end-to-end file loses its free `drag` and calls the session method. The print-support and print-command tests are also getting de-duplicated, with a shared work-folder setup and a shared cell check, and the benchmark's design writer is moving out to a shared header. These follow the same idea but don't affect this file beyond using `x.drag`.

No new test is needed, because the existing end-to-end tests exercise both helpers directly. What they should keep showing is that the design is detected in the preview within the poll window, that a drag of 600 pixels to the right still pushes the number to `right() >= 455`, and that dragging it back 150 pixels lets the print dialog open. In the other file, the drags should still produce the same ink positions, for example the top moving up by about 300 pixels within a tolerance of 2. If any of these shift, the helper has drifted from the inline code it replaced.